The bookings test class also carries every test of the reconciliation logic: asking before a reconciliation tick is cleared, the date range for a month, cutting lead days so at most 22 rows show, and the card/fixed-booking filters. Those tests have nothing to do with deleting, moving, transferring or template bookings. Reconciliation should be tested in its own place, with all its current checks kept. The bookings tests should cover only bookings, so each area of the code has a clearly scoped test of its own, and a failure points at the right place.

This test class exercises BookingDelete, the booking templates, moving and transfer. Its last four tests, plus the Reconcile include that only they need, are about reconciliation. reconcileToggleAsksBeforeUnticking checks that the first Reconcile::toggle sets abgleich to -1 without a message. A second toggle that gets Cancel leaves it at -1 and shows "Für \" Auto / Tanken \" den Abgleich löschen? ". A third toggle clears it to 0. rangeOfMarch, leadDaysAreReducedToAtMost22Rows and the data-driven cardAndFixedOnly cover Reconcile::range and Reconcile::load with their Options. None of them touch the bookings code under test here.

The problem is one of scope. The seams around the tests are being tightened. TestHome now installs a recording shell and a fake window system, resets settings, and on destruction restores every seam and the clock. Messages without an installed implementation now refuse instead of silently scripting. A dialog helper moves into shared UI test support. With that, each test file should own one area. A reconciliation failure reported from the bookings class sends the reader to the wrong code. The bookings file also should not have to include the Reconcile header at all.

I could leave the tests where they are and only tidy the include list. But the file would keep growing with unrelated areas, and more reconciliation tests are likely to come. Splitting the reconciliation tests into their own test class keeps them together with the options and ranges they share. The bookings class ends after the deletion test. I intend to carry the four tests over unchanged, including the cardAndFixedOnly_data rows. Their assertions are the specification of the behaviour, and I don't want to weaken any of them while moving them.

The edge cases these tests pin down must survive the move intact. An empty month yields a one-day range "31.03.2025 - 31.03.2025". Reconciled bookings don't widen the range but are still listed when autoRange is on. The range text is exactly 23 characters. With autoReduce, the lead days shrink from 5 to 1 to stay at 22 rows. Reduction stops at 0 lead days even when 25 rows remain. When both cardAndFixed and fixedOnly are set, the first wins. The toggle test relies on a scripted Cancel answer. With the new refusing default, an unscripted question would also come back as Cancel, or No for YesNo buttons. So the test should keep queueing its answer explicitly through home.messages() and keep checking the message text. That way it doesn't pass by accident.

Besides this file, the new home for these tests has to be registered in whatever list the test build uses. That still needs a look, since a moved test that never builds is worse than a misplaced one. TestBook::add with its reconciled, card and fixed-booking arguments stays in the shared test support, because both classes use it. I should also check that nothing else in this file still needs the Reconcile header once it's gone.

For verification, the bookings class should still pass on its own without the Reconcile header. The reconciliation tests, in their new place, should produce the same rows, counts, totals, ranges and message texts as before. These include openCount 2, firstOpenRow 2 and a total of -24.00 for March. Each test should create its own TestHome, so the destructor's reset of messages, shell, window system and clock keeps one test's scripted answers from reaching the next.